The test meant to prove that a copy in a folder other users can write refuses to update only chmods the folder to 2770. It keeps the folder's existing group, which may contain only the test user, so the premise may not hold. The test should set up a genuinely shared folder wherever it runs.

Right now ACopyInAFolderOthersCanWriteIsRefusedBeforeTheDownload chmods the folder to 02770 and expects the install to be refused before any download. A 2770 folder only lets others write if its group has other members. The folder keeps whatever group it was created with, probably the test user's own private group. If the updater's check looks at who is actually in the group, the setup may not show "others can write" at all, and the test rests on an accident of the machine.

When running as root, I can chown the folder to gid 65534 ("nogroup") and keep 02770, so the test still covers the shared-group case. Without root, the user cannot give the folder to an arbitrary group with other members, so I fall back to 0777, which is writable by everyone. Both branches should still end in the same refusal and reason. I'm updating the comment to explain why there are two setups.